The compiler's program-word counts for runtime routines depend on numbers typed in by hand. These include per-core word counts in each routine record, and fixed lengths for the DATA reader, the DTMF and key tables, and the interrupt handler. Whenever a routine's text changes, these numbers can drift from what the assembler actually places, and the size and page bookkeeping goes wrong. The counts should instead follow the emitted text itself, for every routine.

At present, writeRoutine adds a word count passed in by its caller before it calls the writer. That count comes from wordsTwelveBit or wordsOther in the RoutineRecord, or from a constant at the call site. In this file, writeDataAtProgramEnd works out the DATA reader's length as kReaderWords (16) plus one word per value. On 18-series parts that use tblrd it uses kReaderWordsEighteen (14) plus two values to a word. These are guesses about the text writeDataReader emits, and they break silently as soon as that text changes. I am making the shared writeRoutine measure the lines a writer produced, with WordsOfLinesFrom, and add any difference beyond what the writer already counted through AddProgramWords. If a writer counts more itself, for example for page selections the pager will insert, that count stands.

With that in place, this file drops both reader constants and the word fields from the DataReader record, and calls WriteRoutineAt with just the routine id. Other callers change the same way, and the catalogue-style adjustments go too, such as the extra word for the LCD-shared keypad scan. RoutineWords becomes RoutineWrittenFor, so any remaining callers need a look. A test should check that the DATA reader with an odd number of values counts the same words on 18-series and on other cores as the assembler places.